When a media file is cut short or damaged, the Windows Media reading path just stops at the last good sample. Playback ends quietly as if the file were complete. A read failure in the middle of the stream should reach the caller as an error, so users learn the file is damaged instead of hearing it silently truncated.

Right now wma_reader_read treats every failure of GetNextSample the same way. It resets the buffer and returns no data, so NS_E_NO_MORE_SAMPLES and a genuine read failure look identical to the caller. The decoder beneath it now returns NS_E_FILE_READ once, in place of the normal end, when the stream was cut or damaged. I want to keep that distinction. I'll save the HRESULT and, when it equals NS_E_FILE_READ, set a data_lost flag on the wma_sync_reader. The caller can check that flag after it gets zero bytes and raise an error. I'm not throwing from this file, because the higher layer already decides what counts as an error and controls how the message is worded.

The flag has to be cleared on seek. After seeking to a new position, the reader should not report loss that happened earlier, and the decoder clears its own loss state on seek as well. The buffer reset and return behaviour stays the same for every failure. A test should cover three cases. A truncated file should leave data_lost set once the data runs out. A clean end should leave it clear. A seek after a loss should clear it again.